Copying a table has grown harder to follow than it should be. The copied table's indexes can be made in two ways: lifted from the source's trees, or built from the copied records. Both have to agree on every table shape. Files are closed by hand on each exit path. The code that turns a data header into creation settings repeats, field by field, what restructure does elsewhere. I want a copy that builds its indexes one way only, from its records. It should release every file it opens on all paths, success or failure, and share the settings mapping, with no change to the copied table itself.

Today `CopyRecords` asks `IndexCarry::Between` whether the source's keyed trees match the records. If they do, the fill is told the keys are built elsewhere. Each copied slot is then noted with both its source and target numbers. When neither side is enciphered, and the copy is in index order or the source has a primary index and an empty free chain, the carry reads ahead along `slots.Order()`. At the end, `carry->Build()` either succeeds or falls back to `target.RebuildIndexes`. Next to this, a `DirectReader` is opened on the source file and passed to `ReadSlots` for long runs. Together this is a second index-building path with its own conditions, and every one of them has to stay correct against the plain `fill.BuildIndexes()`.

I am taking that machinery out of the copy rather than narrowing its conditions, because a narrower carry would still need its fallback and its bookkeeping. The fill already gathers keys from the records it is handed, so I construct `NewTableFill` with just the target. `finishCopy` then needs only the target number, and `OrderedSlots::Order` loses its only caller. `ReadSlots` is called without a reader. I still need to check that its signature allows this and that `NewTableFill`'s constructor no longer expects a `KeyedIndexKeys` argument. The `IndexCarry`, `DirectReader` and `BackgroundClose` includes go.

The manual cleanup is the other part. `CreateTableWith` opens the .DAT and .IDX exclusively and closes both in a catch-all and again on the normal path. `CopyTable` does the same for the held target file. I want an owning file handle instead, which the table constructor in the other file also moves to. Declaration order keeps the old close order. In `CreateTableWith`, `index` is declared after `data`, so it is destroyed first, as the old code closed it first. The `DataFile` and `IndexFile` objects are destroyed before either handle. In `CopyTable`, `held` is an `std::optional` declared before the `TemporaryTable`. On failure the temporary files are dealt with first and the held target closes last, which matches the old catch block running after the try scope unwound.

I am also dropping the `AwaitBackgroundCloses()` call at the end of `CopyTable`, along with its comment about old target files being freed during the copy. That only holds if nothing on the swap path still hands closes to the background. This needs a look before I rely on it, otherwise a caller could reopen the target while its old files are still open.

`DefinitionOf` now takes `ParamsOf(header)` and then sets the password, fields and index definitions. `ParamsOf` carries the shared settings through `CopyTableSettings` and still maps a zero `blobBlockSize` to 512. I need to confirm that `CopyTableSettings` covers language, sort, both user versions, description and the encrypted flag, which the old code set one by one. Restructure uses the same helper, so the two cannot drift.

Tests should pin down several things. Copies in physical order and in index order, of tables with primary and secondary indexes, encrypted and plain, with deleted slots, must produce indexes that answer the same lookups as the source. A copy onto an existing target must replace it and leave it openable right afterwards. A copy that fails partway must leave no file held, so the target and the temporary name can be opened exclusively. The definition round trip must keep the description, versions, locale and a 512 block size for a header that stores zero.